The CLI emits JSON from two commands, `catalogue --json` and `convert`, and each carries its own private string escaper. The two have already drifted apart: a carriage return becomes `\r` in convert's output but `\u000d` in the catalogue's. Both forms are valid JSON, but the same text should not serialise differently depending on the command, and any later escaping fix would have to be made twice. I want a single shared escaper that both commands use, so that their string output matches and escaping rules are defined in one place.

In the catalogue command, every JSON string except the literal `"presets"` key goes through a file-local helper called `quoted`, which takes a `std::string_view`. It escapes `"`, `\`, newline and tab by name. Any other byte below 0x20 goes out as a `\u%04x` sequence built with `snprintf`. The `field` helper uses `quoted` for object keys, and `optionJson`, `paramsJson`, `presetJson` and `catalogueJson` use it for every text value: option entries, the preset title, caption and title extension, codec names, frame sizes and so on.

The convert command has its own `jsonString`, taking `const std::string&`. It is nearly identical, but it also has a named case for `\r`. So a carriage return in a preset caption comes out as `\u000d` from one command and `\r` from the other. This does no real harm, since both are legal JSON. It is still the kind of drift that duplicated code produces, and it is the reason to fix this now rather than later.

I could copy the `\r` case into `quoted` and leave two copies in place, but that only resets the drift until the next edit. A small shared header in the cli directory, holding one `jsonString`, removes the duplication for good. Both command files include it and drop their local versions. I keep the convert flavour, with the named `\r` case, because it is the more complete of the two. The shared name is `jsonString` rather than `quoted` because convert already calls it that, and "quoted" says nothing about JSON.

The parameter type needs care. The catalogue side passes a `std::string_view` key into `field`, and also passes plain `std::string` values. If the shared function kept convert's `const std::string&`, the `string_view` call in `field` would not compile without an explicit conversion. The shared version should therefore probably take `std::string_view`; `std::string` arguments convert to that implicitly, so convert's callers keep working. I need to check how `jsonString` is called in convert, and make sure nothing there depends on getting a `std::string` reference back or passed through. The function should be `inline`, or be declared in the header and defined in one translation unit, so that two includers do not break the one-definition rule. After the move, the catalogue file may no longer use anything from `<cstdio>`. I should look for other users of that include before removing it rather than assume. The remaining edits in the catalogue file are mechanical: every `quoted(...)` becomes `jsonString(...)`, with no change to structure, field order, or how numbers and booleans are written.

The edge cases are the ones the escaper already handles. An empty string must give `""`. Embedded quotes and backslashes must be escaped. Control bytes other than the named ones must still go through the `\u` branch. Bytes at 0x80 and above must pass through unchanged, so that UTF-8 captions survive; the `unsigned char` cast in the comparison is what keeps those bytes out of the `\u` branch on platforms where `char` is signed. The only behaviour change for users is that catalogue output now writes `\r` where it used to write `\u000d`.

For testing, I would pin the shared function directly. A string holding each of `"`, `\`, `\n`, `\r`, `\t`, a byte such as 0x01, and a multibyte UTF-8 sequence should produce exactly the expected escaped text. A second check should parse `catalogue --json` output with a real JSON parser, confirm it is still valid, and confirm the known keys and values are unchanged, so the rename has not altered the structure of the output.